The C++ sources follow no single layout. Some short functions sit on one line, while similar functions next to them are written with braces over several lines. Comment columns, chained ternaries, lambdas passed as arguments and long expressions are also wrapped in different ways from file to file. This makes reviews noisy, because any edit near a one-liner tends to bring unrelated reflowing with it. I want the whole tree laid out by one consistent formatter style, with the code behaving exactly as before, so that later changes show only real edits.

Right now many short functions fit on one line. Examples are `object_of`, `now_ms`, `absolute`, `vectors_per_step`, `outlet_new` and `listout`. The clock wrappers are the same: `clock_delay`, `clock_fdelay`, and `clock_unset`, which even has its `if` and assignment on one line. So are the file stubs `binbuf_write`, `open_dialog`, `saveasdialog_extended`, `defvolume` and `calendar_seconds`. Longer functions in the same file, such as `arm`, `clock_new` and `binbuf_read`, use the usual brace-on-its-own-line form. The other hosts, the store helpers and the test toy object mix the two styles in the same way.

The cause is that no formatting rule is applied across the project, or the rule in use lets short functions collapse. Hand-written code ends up in whatever form the author chose. I want one rule that every source file follows. Non-empty function bodies always go on their own lines. Empty bodies, such as `outlet_list`, stay as `{}`. That is also why the empty `t_clock` struct in the headless host should shrink to `struct ... {};`.

I will run the formatter over every file instead of fixing layouts by hand. Hand edits would miss cases and drift again. Letting the tool decide also settles the other issues at once: trailing comments on the `Toy` fields get aligned, the chained ternary in `toy_new` is laid out one condition per line, and the over-long `short r = ...` line in the dialog test gets wrapped. I will not adjust the tool's output, even where it looks odd. The captureless lambda passed to `clock_new` comes out as `(method) + [](Toy *t) {...}`. The spacing around the `+` does not change how it parses: it is still a cast applied to a unary plus on the lambda.

This change should alter whitespace and line breaks only. The main risks are a brace or statement that moves in a way that changes meaning, and a macro or preprocessor block that the formatter mangles. The one spot I will read closely is `clock_unset`: the body `if (c) c->armed = false;` must stay a single guarded statement once it is split across lines. Every other split function body moves a single statement onto its own line. Comments must keep their text when they are realigned.

The formatter has to cover every C++ file in the project, not only the ones I happen to notice. That includes the lv2 host, the pd host, the headless host, the store, the toy test object and the test files. Otherwise the next person to run it gets a pile of unrelated changes. I should probably also make sure the style settings live in the tree so that everyone's editor and any check produce the same output. That still needs a look at how the build and CI are set up.

No new behaviour needs a test. The existing tests must keep passing unchanged, and they already cover the clock, outlet, binbuf and dialog stubs through the hosts. The one useful guard is running the formatter in check mode and confirming it reports no differences afterwards. Running it a second time should produce no further changes.